When a window first opens, it takes the application's default size (1280×800 if none is given) no matter how big the screen is. On a small or panel-shortened screen, the bottom edge and title bar can end up off-screen. New windows should fit the usable screen area, leaving room for the window manager's frame.

In run_window, the starting size comes from config.default_size, or is 1280×800. It goes straight to window.resize, and the screen is never consulted. The window manager then adds a title bar above that content area. On a 1366×740 laptop workspace, or any screen close to the window's size, the bottom edge lands below the screen. The fix is to look up window.screen(), take availableGeometry(), which leaves out panels and docks, and pass the wanted size through a pure helper, first_window_size, before resizing. The window can still return a null screen, so that case must keep the wanted size unchanged.

I keep the fitting logic out of Qt so it can be tested on its own. The helper caps each side at 90% of the available area and never grows the window past the wanted size. An empty area means the screen is unknown, and the wanted size is kept. Because width and height are capped separately, a screen that is only short in height shrinks only the height. Tests should cover a large screen, a screen exactly the wanted size, a height-only shortfall, a kept size larger than the screen, a tiny screen, and a zero area. Each case with a known area should also check that the height plus about 40 pixels for a title bar still fits.